The receptor and cep readers take coordinates that describe no place. A receptor edge of -1e30 or a north edge of 91 is accepted, and so is a cep latitude of 91 or a longitude of 540. A receptor can also be large enough that its area overflows the column in the receptor summary that deptally reads back. These inputs should stop the set-up as bad input (stop 900), and the message should name the value, the allowed range and the file and line. Values that lie exactly on the globe's bounds must still be accepted.

Today the receptor reader checks how the lines fit together. It refuses a division 3 that follows a division 1, a division 2 that comes before the receptor's division 1, and an east edge that is not past the west edge. It does not check where the edges lie. A west edge of -1e30 passes, and so does a north edge of 91, because the ordering checks compare edges only with each other. count_cep_records checks the cep code against 1 to 20, but it does not check the latitude or longitude. Garbage coordinates therefore get into the grid work, and a receptor box spanning the whole globe gives an area that the summary file cannot hold. When deptally later parses recp_summary.out, it reads a number that does not fit the column.

Longitudes get the range -360 to 360 and latitudes -90 to 90. The wider longitude range allows boxes that run one turn past the date line. Both ends are inclusive, so the messages say "outside -360 to 360" and "outside -90 to 90". The value is printed the way the stream prints it, so -1e30 shows as -1e+30. The area check is different because it concerns a whole receptor, not one line. The sum is only known once the last division is read, so the error is reported at that division's line (line 3 in the two-division test) and names the receptor number and name. The limit is below 1e8 km2, about a fifth of the Earth. I could widen the summary column instead, but deptally reads that format and would have to change with it. Refusing the input keeps both programs as they are and tells the user what is wrong. The check has to run before anything is written, so a refused file leaves no recp_summary.out behind.

The edge cases belong in the tests. For receptors, one line sits exactly on the south-west corner (-360, -359, -90, -89) and another on the north-east corner (359, 360, 89, 90), and the file must load with stop 0. For ceps, a latitude of 91 and a longitude of 540 are refused, and -90 with 360 is taken. The cep message follows the existing form and includes "../receptors/cep_data.txt line 2".

This fits a wider effort to give every value that means nothing a named refusal. The same kind of work covers the chemistry mass factors, the oxidant values in parts per billion, the sampler dates and the particle masses. The receptor and cep messages should use the same wording: the function name, the quantity, the value, the range and then the file and line.

The tests pin down key parts of the console text. They check the stop code kStopInput for each refusal and stop 0 for the bound cases. For the oversized receptor they also check that no summary file exists afterwards, since that is the artefact deptally would choke on. The test removes recp_summary.out first so that an earlier run cannot leave one behind and hide a problem.